Test helpers can only assert a run's exact output. When a test wants to confirm that a command succeeded, with exit status 0 and empty standard error, but needs to inspect the output itself (partially, as bytes, or as parsed), it has no clean way to do so. I want a helper that asserts success and leaves the output to the caller.

Today expect_output runs the command, hands the result to check_end together with an expected status and stderr, and returns the RunResult. It has overloads taking either an input string or a full RunOptions. A test that can't state the whole stdout up front has to call run directly and check status and stderr by hand, or pass in an expected output it doesn't actually want to pin down. I'll add a sibling with the same two shapes: one taking RunOptions and one taking just an input string, which defaults to empty in the declaration. The input form builds a RunOptions and forwards, as the other input overloads do. The options form calls run and then check_end with status 0 and an empty stderr. That part needs a check: I have to confirm check_end's arguments really are status and stderr and that it doesn't also compare stdout, since the caller is supposed to check the output. Passing loc through keeps failures pointing at the calling test.

A test should show that a zero-status run with stray stderr fails, that a nonzero status fails, and that the returned r.out is usable, for example with same_bytes.